The tray icon tests are flaky when they run alongside other tests. Every program in a test run shares one session bus, so the fake status-notifier watcher in a tray test can take the icon that some other test's application registers and check the wrong item. These children also start a full web view they never use, which makes each one slow. The tray scenarios should check only their own icon, and they should run without a window.

The test acts as the tray watcher. It answers RegisterStatusNotifierItem and accepts the first registration it sees: when m_registered is false it sets it and starts on_item on a detached thread. The caller is never checked. On a shared session bus, an application from another test can register first. The scenario then inspects that application's icon, or it blocks the real one, because m_registered is already set.

My fix is to ask the bus daemon who is calling. I call GetConnectionUnixProcessID on org.freedesktop.DBus with the sender, and I accept the item only if the pid equals getpid(). This is enough because the application runs in the same process as the watcher; run_application builds it inside run_in_child. I considered matching on the bus name or the object path, but other instances will probably use the same "/StatusNotifierItem" path, so that tells nothing apart. If the call fails or times out (it waits up to 5000 ms), I treat the sender as foreign. A registration from another process is still answered, so that process does not hang; it is just ignored. Both service forms, a bus name or a bare path, use the sender for the check.

At the same time I am moving run_application to windowless_test_context(), which is test_context() with its window list cleared, so no web processes start. The dialog and updater tests use it too. A test should show that, with a second application's icon on the bus, the scenario still inspects only its own item.